The catalog settings check in the options dialog lets through values that cannot work. A catalog folder, index folder, folder file or pending file name may contain a slash, be "." or "..", or hold a line break. The monitor interval may be 0 or negative, which means records are never written. Whitespace pasted in with a value, such as tabs or a trailing CR/LF, is not trimmed away. A name ending in ".QLR" in another case gets ".qlr" added again. Each setting should be exactly one usable value. The message should say whether a value is missing or wrong.

At present checkCatalogSettings only asks whether each of the four name fields is empty after trimmed(), in a fixed order: Msg007 to Msg010. Then it asks interval() to parse the minutes, and either failure gives Msg011. trimmed() strips only the blank character, so a value pasted with a tab or "\r\n" around it keeps them. interval() accepts anything from -32768 to 32767, with an optional leading '+'. nameWithQlr tests the suffix with a case-sensitive ends_with, so "lib.QLR" becomes "lib.QLR.qlr".

I'll widen trimmed() to blanks, tabs, CR, LF, VT and FF, so a pasted value is cleaned the same way a typed one is. For the names I want a single rule, applied after trimming: not empty, not "." or "..", no kPathSep, and no line break. Each of these fields becomes one folder or file name joined under the root, and each setting is written as one line of the configuration. A separator or a dot name would step outside that folder, and a line break would split the line. Names like "...", "a..b", ".hidden" and "a b" stay legal. " .. " must be refused, because it trims down to "..". To keep the existing order of the missing-field messages, I'll walk the four fields in a small table of field and missing-message pairs rather than write four more copies of each check. A bad name gets a new message, Msg016.

For the interval I'm separating "nothing there" from "there but wrong". An empty or all-whitespace field keeps Msg011. Anything that doesn't parse, or falls outside 1 to 32767, gets Msg017. The lower bound moves to 1 because the monitor writes every so many minutes, and 0 or less would mean never. from_chars stops at a newline, so "1\n2" fails the end check and is refused, while "\t3\r\n" trims to "3" and passes. The root path is a real path, so separators are fine in it. But it is also one line of the file, so a line break inside it gets its own message, Msg018.

For the suffix I'll compare the last four characters against ".qlr" case-insensitively, using ASCII folding only, and use that in nameWithQlr. I'll also expose it as isCatalogFileName, so other places can recognise a catalog file by the same rule. isOneName is public as well, probably so the command that creates a catalog can refuse the same names. That caller still needs a look.

The tests need to pin down several things. The Msg011/Msg017 split covers "", " " and "\r\n" against "0", "-1", "32768", "1.5" and "0x10". Accepted intervals include "1", "32767", "+12" and whitespace-wrapped values. Each of the four name fields needs the refused and accepted cases. The existing store test that saves " -5 " now has to use a positive value. The dialog test that expected two Msg011 for a bad interval now expects Msg017. The options-dialog tests should confirm the new messages appear while the dialog stays open and the file is left untouched.